Directory listing in the in-memory file system returns every entry in a single batch. After that first call, the handle only ever reports "no more files". Real file systems hand out entries in chunks, and a listing survives entries being added or removed between calls. Callers that page through directories, or that change a directory mid-enumeration, can't be exercised against the in-memory backend. It should page like NTFS does.

Today list_directory checks a single counter on the handle entry, `next`. If it is nonzero, the call fails with ERROR_NO_MORE_FILES. Otherwise it builds one vector holding ".", "..", and every child in the node's map, sets `next` to 1, and returns the vector. Nothing ever splits a listing into batches. Since the whole set is copied at once, the code also can't show how an enumeration reacts to concurrent changes. I want a batch size, `listing_batch`, clamped to at least 1 so a zero can't stall the loop. I also want the handle to remember how far the listing has gone.

A numeric index into the children map would shift whenever an entry is inserted or erased. So I store the key of the last returned child and resume with `upper_bound` on it. That matches NTFS: entries added before the cursor are skipped, those after it show up, and removed ones simply vanish. A state enum with NotStarted, Started and Done replaces `next`. Its job is to emit the dot entries exactly once and to make an empty batch sticky as Done. An empty `listed_up_to` means I start from `begin()`. That relies on no child key being empty, which probably holds. The handle struct needs the new fields. Tests should pin down batch boundaries with a small batch size. They should also cover inserts before and after the cursor mid-listing, deleting the last-returned key, and repeated calls after Done.